Refreshing watch-list quotes currently queues one GUI-thread task per stock reply. With a large list, the window handles every reply separately while the replies arrive. That costs CPU on the GUI thread and can repaint repeatedly within one pass. Each pass should reach the window once, with all its replies.

Today RefreshWatchQuotes sets pass->outstanding to the stock count and calls FetchRealtimeQuote for every stock. Each callback runs on a worker thread and queues its own closure to the frame through QueueToFrame, and that closure calls HandleWatchQuoteRefresh. So N replies mean N GUI wake-ups, and probably N chances to refresh the list. Instead, I want the pass to collect replies on the worker side. A thread-safe Arrive stores the stock, quote and error, and returns true only for the reply that completes the expected count. Only that worker queues to the frame. The queued task drains everything with TakeArrived and feeds each reply to the existing HandleWatchQuoteRefresh, so the per-reply logic stays the same. The weak lifetime token still guards the queue.

The edge cases are concurrency and small passes. Exactly one worker must hand over even when many reply at once, none may be lost, and a second TakeArrived must return empty. With a pass of one, the only reply hands over; with two, the first reply does not. A multi-threaded test should pin down all of these.